The command tables build each command's allowed options and flags by merging sets of names, and every table does the merging its own way. The middleware commands use a private lambda, while the graph commands insert into copied sets step by step. Accepted options should stay exactly as they are, but the merging should be written once, read the same way everywhere, and be hard to get wrong when commands are added.

In middleware_commands a local lambda, with, takes a set by value, inserts a second set into it and returns it. That builds common from kCommonOptionNames plus kQosOptionNames, and then the option sets for pub, echo and call and the flag sets for echo and call. In graph_commands the same idea is spelled out with mutable locals. metered is kQosOptionNames plus the common options plus timeout and window. listening is the common options plus timeout. list_flags is the common flags plus topics and services. Both do the same thing two ways, and the lambda can't be reached from the other file. So I'd use one shared helper, options_with(own, more), that behaves just like the lambda: it copies the first set, unions in the second, and returns the result. I'd declare it where both files can see it, probably beside kCommonOptionNames. Extending the lambda's scope or keeping the insert calls would leave two idioms in place.

Nesting options_with for metered is fine because set union ignores order and duplicates. The risk is dropping a name along the way. A test should pin down each command's accepted options and flags. For example, pub takes rate, times and timeout plus the common and QoS options. echo and call accept json. list accepts topics and services. metered commands accept window and the QoS names. The test should also check that a name outside these sets is still rejected.